The compositor check should not touch X at all unless the app really runs on the X11 (xcb) platform. Today it can try to use a missing X connection, for example under Wayland or the offscreen platform used in tests. In those cases it should simply assume a compositor is running.

Right now `isRunning()` decides whether it is on X11 only by asking `qGuiApp` for the `QX11Application` native interface. If that pointer is null it returns true. Otherwise it takes `x11->connection()` and goes on to pick a screen from `DISPLAY`. The weak spot is that a non-null interface does not promise a usable connection. On some non-xcb platforms the interface can probably still be present while the connection is null. The code would then hand a null `xcb_connection_t*` to the xcb calls that follow.

I'll gate the check explicitly. When there is no `qGuiApp`, or `QGuiApplication::platformName()` is not "xcb", the function returns true before touching anything native. I'll also keep a null check on both the interface and its connection, so a failed X connection on xcb gets the same fallback. I prefer this to checking only for a null connection. The platform-name test keeps us from querying some unrelated X display when running under Wayland, even if XWayland happens to expose a connection. The `DISPLAY` screen parsing stays as it is.

A test should confirm two things. Under the offscreen platform, `isRunning()` returns true without crashing. With no `qGuiApp`, it still returns true.